The Excel workbook writer is linked straight into the application today, so every start pays for it even when nobody exports to Excel. We want it to load only when the first workbook is written. When it cannot be loaded, for example because the module directory has no such file, the export must fail with a message naming the missing module. It must leave no partial file and report no rows. A later export should succeed once the module is available again.

Right now `writeFile` in the export code builds a `WorkbookWriter` directly for non-CSV formats. I'm moving that behind the shared module loader, as is being done for the chart window and the Jet reader. For Excel output I look up the make-workbook symbol through `common::moduleFunctionAs` and build the `SheetWriter` from the returned function. If the lookup fails, I put its failure text into `exported.failure`. That changes the flow after it. The file must not be opened when the module is missing, so the open check has to be skipped once a failure is set. The cleanup that reads `writer->shiftJisRefusal()` and cancels the write must also guard against a null writer, or it would crash. Because the output is a save-style file that is committed only at the end, an early failure should leave nothing in the output folder. That needs checking rather than assuming.

I prefer loading the module per call to caching a failure. The test shows why: a missing module must not stick. After the module directory is restored, the next export has to load and write normally. Whether the loader caches successes is up to it. It must not remember a failed attempt.

For the test in this file I point `ZEPHRA_MODULE_DIR` at an empty temporary directory and export a one-row journal, then restore the variable. I check that a failure is reported and that it mentions `zephra-xlsx.so`, that rows is 0, and that the output folder is empty. Then I export again with the real directory and expect no failure, one row, and exactly `out.xlsx`. That pins both the refusal and the recovery.